When a translation run goes wrong in ways other than cancellation or an engine failure, the caller cannot tell what happened. This covers a full disk that leaves a file half written, the engine leaving no result, empty output for text input, and the engine failing to start. Each of these failures should come back as its own clear result code, so partial output is never passed on as a good translation.

Today the run reports only two codes of its own: kRunCancelled, when the progress callback stops the run, and kRunEngineFailed, when the engine exits with a non-zero status or a signal. PreProcess and PostProcess both return void and take the path by reference, so nothing can tell the caller that the engine-coding conversion failed or that there was no result to convert. A short write on a full disk probably goes unnoticed, and a truncated file can move on to the next step. I will add distinct negative codes for these cases: no result file, short write, empty translation and engine not started. I pick values that stay clear of the two existing codes, and each gets a one-line comment.

I make PreProcess and PostProcess return int rather than throw or add an out-parameter, because the run code already speaks in integer codes. PreProcess returns 0, or kRunShortWrite with the path cleared so no stale file is used. PostProcess returns 0, kRunNoResult when there is nothing to convert, or kRunShortWrite. Their definitions and every caller still need changing to check and pass on these codes, and the run body has to detect the engine not starting and empty output. Tests should pin the cleared path and returned code on a failed write, and kRunNoResult when the result file is missing.